When datagrams arrive faster than the station window can handle them, each one is still posted to the window. Nothing limits how many can pile up waiting, so a flood or a stalled window lets memory grow without end. The station also discards some datagrams on purpose and keeps no record of it. I want the number of waiting callbacks bounded, with the excess dropped rather than queued. Every deliberate drop should be counted so an operator can see it in the setup dialog.

Today the dialog's delegate operations run on the server thread, copy the record and post an event to the GUI thread, and nothing limits how many of those events are outstanding. If the window stalls, for example under a modal box, or a sender floods the port, the queue just grows. There is also nowhere to record deliberate drops. Those are records the controller now rejects for an all-zero id, senders refused by the allowed list, and callbacks refused for being over the limit.

I'm giving the dialog a DropCounts and a CallbackBacklog that borrows it. The counts are declared first, so they are constructed before the backlog and outlive it. The receive thread asks tryEnter() before posting. The window calls leave() for every callback it takes or discards, including ones discarded at close, or the backlog leaks slots and eventually refuses everything. I'm keeping this as a counter beside the existing posting instead of swapping the event queue for a bounded container, because the current OwningEvent path then stays unchanged. The limit is CallbackBacklog::defaultLimit, which matches the database writer's queue. The class comment is updated to say that at most that many callbacks wait and later ones are counted and dropped. The controller and the server get a pointer to the same counts. dropCounts() and waitingCallbacks() let the setup dialog display them.

A test should fill the backlog to its limit and check that the next tryEnter fails and overBacklog rises by one. After one leave, a tryEnter should succeed again. A stray leave must leave waiting() at zero.